Today a .syx file can only be read as raw bytes. Comparing a file with the box, or two files with each other, needs the configuration the file actually holds, read the same way "Open Sysex File" reads it. Otherwise comparisons disagree with what the editor shows.

Right now SyxFile::read gives back the file's bytes. It refuses a file that cannot be read, is not a regular file, or is empty. What it does not give is a configuration. "Open Sysex File" in a freshly started editor starts from the built-in defaults and overwrites as many leading bytes as the file has, up to 1543. A short file, or one with another model's header, still yields a full image. The new uses, verifying against the box and diffing two files, need that exact reading. If each caller rebuilt it, the readings could drift apart, so I put it in one place in SyxFile and return DumpBytes.

The header now includes ConfigImage.h to get DumpBytes. readImage reuses read(), so its errors stay the same. It starts from loadDefaultImage, and if that fails, which should only happen in a broken build, it reports that the built-in defaults cannot be read. The file's bytes are copied as they are, header and end byte included. I still need to check that read() caps the length at 1543 before the copy, because the copy into image.bytes() relies on that bound. Tests should pin down three things. A short file keeps the defaults past its end. A foreign header is taken unchanged. An empty file or a folder gives nothing, with the same message read() gives.